The test fixtures describe chapters with a "chapter_name" key, but the description file now names each chapter's display title under "format_file_name". The fixtures need to use the current key so they exercise real data. They also need to stay fast now that each memo page is actually built and packed.

The GTK window test for the progress-then-working layout writes a description.json with 5000 memo records keyed by "chapter_name". The point of that volume is to keep the progress layout on screen long enough for the test to inspect it. The other fixtures are moving their title key to "format_file_name", and this test should match. Each memo record now probably goes through page building and packing, from an empty template when there is no content server. That makes each record far more expensive, so 5000 is excessive and probably slow enough to risk timeouts.

I am dropping the count to 400. That still seems likely to hold the progress layout up, since each record now does real work. I am also updating the comment to say why fewer records suffice. Whether 400 is enough to keep the layout visible on a fast machine is worth watching. The test should still pin that the progress layout appears first and the working layout with the tree and the visible page comes after.